The font chooser is wired to the whole main document window. It reaches into the window's editor to read the current font, calls a method on the window to apply a new one, and writes the font name and size into settings by raw key. The other child forms have the same tangle. The font dialog should work against narrow collaborators instead: one that knows the document's font and one that stores the chosen font. That makes it independent of the main window, easier to reason about, and testable without building the full editor.

Today frmfont takes a ProgramSettings by value and a std::function returning Form1*. It calls that function every time it needs the document. In the constructor it reads m_document()->txtvimb->baseFont(), which means it reaches through the window into its editor widget for the font at 100 %. In cmdapply_Click it calls setDocumentFont and then writes SettingKeys::FontName and SettingKeys::FontSize as UTF-8 bytes. So the dialog depends on the window's internals and also has to know the key names and encoding of the stored values.

I'll have the constructor take a Config& and a DocumentAppearance&, both held by reference. DocumentAppearance::font() replaces the baseFont read. The comment stays true, because what is read is the font at 100 % and not the zoomed view. Apply becomes two calls: m_appearance.setFont(face, *points) and m_config.setFont(face, sizeText). The byte conversion and key choice then live in Config, in one place. This matches how frmcolor, Form2 and frmmovie are moving to Config plus a DocumentAppearance or NfoDocument object, so every dialog talks to the same narrow objects. The validation before apply, which stops with a message when no size is chosen, is untouched.

The header needs the new members and signature. Whoever constructs frmfont must pass the appearance and config objects instead of a lambda. FontSizes.h now comes from settings/, which probably means the file moved and the include has to follow it. A test should check that the dialog starts on the appearance's font and that Apply updates the appearance and stores the same face and size text through Config.